A saved object's `void*` member that states no rule about what it points at is not yet covered by a host-session test. A converted script may set such a member to lasting data of any kind: a texture, a text, or a record of the level. Each of these must survive the level load. Each must also survive a save followed by a load from slot zero, after the member has been cleared. We need a test that proves the member keeps exactly what the script gave it through that round trip, and that the saved tree comes back unchanged.

The save probe class now carries a `pAny` member declared as `void *` with no rule. It sits before `Extra`, which SaveEx and LoadEx still carry alone. The level `void/voidlevel.zel` probably sets three probe objects, `VoidOnTexture`, `VoidOnText` and `VoidOnRecord`, so that each points at a labelled symbol: `VoidTexture`, `VoidText` or `VoidRecord`. The loader side has a new check for unlisted lasting data, and the risk is the restore. A member with no stated type could come back null, or point at a fresh copy rather than the same lasting bytes.

I'll write the test in the shape of the other HostSession save tests, running six turns with `RunLoop`. At turn 2 I check each member against `SymbolValue<void>` of its label. I require it to be non-null too, so a missing symbol can't make a null-equals-null pass. Then I build the profile, dump the saved tree, and save to slot zero, recording the failure flag. I null all three members by hand so that a load that skips them shows up. Then I load slot zero.

At turn 4 I check the members again and dump the tree a second time. At the end the test asserts four things: the save didn't fail, the profile's load status is 0, the current level is still `void/voidlevel.zel`, and the restored tree equals the saved one. The check runs as a lambda that takes a "when" label, so each failure says which phase broke. Pointer equality with the symbol pins down identity, not just content. This needs `FindLabel` casts to `GSaveProbe`, and an assert guards against a missing object.